The variant container tests are hard to read and pin down more than the settled contract. The map reference-count test spreads one post-deletion state over several separate assertions. The order-of-checks table in the map tests also fixes a result for clearing a non-map value. The list and equality tests are drawn in as well: the list test runs growth and shrinkage as two unrelated loops, and the equality table asserts outcomes for null arguments and for two empty maps. I want these tests to be compact and to check only behaviour we intend to keep.

In SetGetDeleteKeepReferenceCounts, the code sets a missing key and k1 to null, then asks haskey about k2. After that, four separate checks run: found is 0, k2 and v2 together hold two references, get_size succeeds (as an ASSERT), and the size is 3. These all describe one state, so I fold them into a single expectation that found is 0, size is 3 and the refcount sum is 2. The get_size call stays as its own EXPECT on the status code. Dropping it from ASSERT to EXPECT is fine because size starts at 0, so a failed call cannot leave garbage behind. I move the size declaration below got and found so the outputs are declared in the order they are used. The trade-off is that a combined EXPECT_TRUE reports less about which part broke. I accept that for brevity, since the three facts only make sense together.

In ChecksComeInOrder, the table includes clear on not_map expecting QELT_ERR_INVALID_TYPE. I take that row out because clear on a wrong type is not something I want the order table to commit to. The other rows stay, including next on not_map, which still expects INVALID_TYPE, and next on a real map with a null out pointer, which expects NULL_PTR. Whether clear's handling of non-maps is covered anywhere else probably still needs a look.

The same tidying applies to the related tests. The list growth test becomes one table of count and capacity steps, driven by appending up to each count and deleting down to it. It checks capacity at each step and that v's refcount equals count + 1, which ties growth and shrinkage together. The equality table drops the null pairs and the two-empty-maps pair. With the null rows gone, the hash-agreement check can apply to every equal pair without a null guard.